The straight-rows and binary-rows conversions each finish with an identical block of code that closes the CSV writer, commits the output and builds the conversion report. Because it is copied, any fix to how a conversion reports write or encoding failures must be made twice and can drift. There should be one shared place for this finishing step, with behaviour unchanged.

Right now convertStraightRows ends by building a ConversionReport. It sets sourcePath and records from scanner->lines(), calls writer.closeStream(), and adds writer.failureReason() if the writer failed while the stream reports no error. It then commits the stream. If the commit fails, the problems are replaced by progress.writeFailure and the report returns without an outputPath. Otherwise outputPath is set and the status becomes Converted or Partial, depending on whether any problems remain. convertBinaryRows repeats this line for line, with conversion.lines() in place of scanner->lines().

I'll move the block into one free function next to RowsScanner in plistable::detail. It takes the line count, the writer, the AtomicFileOutputStream by reference and the monitor, so each caller only passes its own count and dereferences its stream. A forward declaration of AtomicFileOutputStream in the header avoids pulling in the I/O header. The header also needs includes for ConversionReport and ConversionMonitor. The binary conversion file has to include the scanner header. Tests should confirm three outcomes are unchanged: a clean conversion reports Converted, a writer encoding failure reports Partial, and a commit failure leaves exactly one problem and no outputPath.